A tick callback has no supported way to end the idle timer's owner. If a tick wants to destroy the timer, nothing guarantees the timer's thread has finished with it first, and nothing is left joining that thread. Ticks need to be able to hand over teardown, with cleanup running only after the thread has let go of the timer.

Today a tick cannot stop its own timer. Stopping probably joins the worker thread, and a join from the thread itself deadlocks or throws. Deleting the timer from inside the tick frees the object while the worker loop still reads its members. The case shows up when a tick decides its owner is done, for example a plugin idle hook that tears the editor down. So I want a call made from inside a tick that stops further ticks and takes a callback, `last`. The thread runs `last` only after it has stopped touching the timer. The thread is detached instead of joined, so `last` may delete the timer. I'm not using a flag that the owner polls, because nothing outside the tick knows when teardown should happen.

Edge cases: no tick may fire after the request, and destroying the timer inside `last` must not later try to join or stop a thread that is already detached. Start and destruction paths likely need a look for this state. The test creates a timer on the heap and requests the stop on the second tick. Its `last` callback deletes the timer and bumps a counter. The test waits for that counter, sleeps briefly, and asserts ticks is still exactly 2.